The save-state struct today exposes its flags as public fields that every command writes directly. The result is that the meaning of "changed", "current file" and "saved revision" depends on each caller getting the sequence right. Start-up, New, Open and Save should all update this state in one consistent way, so each flag means the same thing everywhere. The tests need to follow that reshaped state and still check that nothing unsaved is lost.

Right now BookState is a plain struct: cardChanged, bookChanged, currentFile and savedRevision are public. acNewFileExecute, acOpenFileExecute, import and writeAfterOverwriteQuestion each set one or more of them by hand. New and Open clear both flags, set currentFile and copy book_.revision() into savedRevision as separate statements. Any caller that forgets one leaves the state half-updated. I am turning it into a class constructed from the AddressBook it tracks. The fields become private, and the only ways to change them are named steps: cardEdited, cardSettled, cardStored, bookOpened, setCurrentFile and bookSaved. Readers get accessors, plus hasUnsavedWork, which compares the stored revision against the book's current one. I prefer this to a free helper for the revision comparison, because the state itself holding the book reference lets the revision bookkeeping live in one place.

In this test fixture, the state now has to be built as state{book}. Start-up is modelled by calling bookOpened with an empty QString instead of copying the revision. The snapshot can no longer read savedRevision, so it records hasUnsavedWork() alongside the accessor reads. The "nothing changed" check then compares whether there is unsaved work rather than the raw revision number. That is the observable meaning a test should pin down. Other test fixtures that construct BookState need the same constructor change.